Messages from the serial link can pop up while the running handler is still in progress. For example, a refused port or a settings problem can open a message box from inside a timer tick. The box's nested event loop then lets the timer and other input run underneath it, and a second box can open over the first. Messages should appear only after the current handler has returned, one box at a time, in order. No box should appear once the dialog has ended.

Right now the dialog's ShowMessage takes a plain string and an icon and shows the box at once. Tell does the same for the dialog's own messages. The Link is now delivering messages as a LinkMessage, from an outbox, once the outermost input step has finished. So the view override has to take that type instead. On the Link side, a message is already deferred until the step that raised it is done. The dialog still needs to handle the case where a box is already open: its nested loop can deliver another tick, and that tick can produce a second message.

So I'm giving the dialog a small queue. It holds a deque of text-and-icon entries, a flag saying a box is open, and a flag saying the dialog has ended. Tell shows the message now, or queues it if a box is up. ShowWaitingMessage takes the next queued entry after a box closes. TellLater is public so code outside the dialog's handlers can ask for a message after the running handler returns. I'm doing this instead of letting each box run on its own, because two boxes stacked would reopen the nesting problem the Link's outbox just fixed. Once the dialog has ended, queued messages are dropped rather than shown.

The dialog also keeps its own DeviceValues copy, which now backs the exchange rows and the running-values redraw. That way the boxes show what the view was last told, not a live reference into Link. Tests should pin down that no more than one box is ever open. Messages queued while a box is open should come out in order after it closes, and nothing should show after the end.